The source does not follow one brace style. Most blocks open their brace on the same line, but function and method definitions, in the pool allocator header and in neighbouring files, put the opening brace on its own line. Include order is also loose: in the callstack source, a C++ standard header sits among the system headers. Diffs end up carrying formatting noise, and the formatter and hand edits disagree. The goal is one consistent layout across these files: opening braces attached to function signatures, and headers grouped cleanly. Behaviour must not change.

In the block pool header, every function whose body spans several lines opens its brace on a line of its own. That covers TakeReleased, InRange, IndexOf, Reciprocal, ReleaseIndex, ReleaseBlock, SlotHolding, ReleaseInSlot, the inline PoolAllocate and PoolFree, and the members of SharedPoolAllocator. Control blocks in the same file already attach their braces, as in the `if (LocalPoolSet* set = LocalPools) [[likely]] {` line in PoolFree and the `for` loop in SlotHolding. So the file mixes two conventions, and the function-definition one is the outlier. Short one-line members such as TracksHeapBlock, ReleaseInArea and deallocate are already written with the body on the signature line.

The cause is in the formatting rules, not in anyone's hand edits. The layout looks like output from a formatter that breaks before function braces. The callstack source, the memory-context source and the allocator tests show the same pattern, so the fix belongs in the shared formatter settings, probably the brace-wrapping rule for function definitions, followed by reformatting the affected files. Fixing this one header by hand would drift back the next time someone runs the formatter, and it would leave the other files inconsistent.

I could also go the other way and wrap every brace, control blocks included, to match the function style. But the attached style is already the majority in these files, and nothing but the function definitions would need to move. Attaching function braces is the smaller and more uniform change. Include grouping is part of the same pass. In the callstack source, `<cstdarg>` sits between `<cxxabi.h>` and `<dlfcn.h>`/`<unwind.h>`. Sorting it into the block with `<cstdio>`, `<cstdlib>` and `<cstring>` separates the C++ standard headers from the platform ones, which is what the include-category setting should produce.

The edge cases are the places where the formatter's other rules interact with this one. The templated converting constructor of SharedPoolAllocator has an empty body, and under the new setting it collapses to `{}` on the signature line. The templated operator== keeps its `return true;` on its own line after the attached brace. I'll accept whatever the formatter produces there and not hand-tune it, otherwise the next run would undo the tweak. Attributes such as `[[unlikely]]` and `[[likely]]`, `__attribute__((noinline))` prefixes, and the separate format-attribute declaration before AppendFormat must survive untouched. Long signatures such as PoolAllocate and CaptureCallstack still have to fit the column limit with the brace appended.

Everything else stays out of scope. No identifier, comment, expression or ordering of statements changes. In particular, the unsigned 128-bit multiply in Reciprocal, the wrap-around range tests in InRange and IndexOf, and the branch-free counting in SlotHolding stay exactly as they are. Other sources in the project probably carry the same function-brace layout. They still need a look, and they should get a format run in the same sweep so the tree stays uniform and doesn't show churn later.

For verification, the build should produce the same object code, and the existing allocator and memory-context tests, including the death tests, should pass unmodified. The test that pins this down is a format check over the tree: running the formatter in check mode with the updated settings must report no differences. That catches any file left in the old style and any future regression.